QuadBatch::addQuad is too slow for the common case. Almost every quad in a frame is fully opaque and joins a batch that already holds quads and has room to spare, yet each call still goes through the complete per-quad work. Rendering many quads spends needless time here. Opaque quads appended to an existing batch should be cheaper, and the output must not change.

Today addQuad resolves the model-view matrix, computes alpha as parentAlpha times the quad's alpha, and goes on with the general routine for every quad, even when nothing about the batch's state needs touching. In the usual case the batch is in upload-only mode (mUploadOnly), already has at least one quad, has room below capacity(), and the combined alpha is exactly 1.0. I plan a short early path for exactly that case. It writes the quad's drawn vertices, transformed by the given matrix or the quad's own, at offset mNumQuads * 4 through writeUploadTransformed. It then sets mSyncRequired and increments mNumQuads. Everything else goes to the unchanged body, which I move into addQuadInFull and mark noinline so the fast path stays small and inlinable.

The edge cases set the guard. The first quad still goes the full way because it sets the batch's state. A full batch needs expand(). Translucent quads need alpha applied. A batch that keeps its vertex list is not upload-only. Whether writeUploadTransformed matches the full path's output for opaque quads needs a look. A test should compare the uploaded vertices and the quad count from both paths, including quads at the capacity boundary and quads with alpha just below 1.